The panel placement code works in a y-up coordinate space with fractional values and returns a bottom-left origin. The app then has to convert that result into Qt's global coordinates before it can move the panel. This extra hop makes the placement hard to check against what actually appears on screen. It also leaves unclear which screen owns a pointer sitting exactly on the edge two screens share.

Placement should instead take the pointer and panel size in Qt's global integer coordinates and return the panel's top-left corner directly. The rules stay the same:
- centred on the pointer, top edge 10 below it;
- pushed into the usable area of the pointer's screen (else the active screen);
- a panel too big for the area ends flush with its right and top edges;
- a pointer on a screen edge belongs to exactly one screen.

Today `panelOrigin` takes a `platform::Point` and `platform::Size` in doubles and reasons with y growing upward. It puts the origin at `pointer.y - h - gapBelowPointer`, so the panel's bottom-left corner lies below the pointer. It then clamps against `minX`/`maxX`/`minY`/`maxY` of the available geometry, checking the top last. `showPanel` builds a double `Size` from the widget, calls this, and passes the rect through `topLeftInQt` to get something `move` accepts. With the screen service reporting the pointer as a `QPoint`, that conversion layer no longer earns its keep. I want the placement function to speak Qt directly: `QPoint` in, `QSize` in, top-left `QPoint` out.

In y-down coordinates the top-left is simply `pointer.y() + gapBelowPointer`, and x is `pointer.x() - w / 2`. Because `w` is now an int, an odd width rounds the centring. The constant becomes an int too.

The subtle part is `QRect`. `right()` and `bottom()` are the last pixels inside, not the edges, so clamping against them would leave the panel a pixel short. I compute `areaRight` and `areaBottom` as position plus size, and comment why. The clamp order must keep the documented rule that an oversized panel ends flush with the right and top edges. So I clamp left, then right, then bottom, then top, letting the top win as it did before.

For screen lookup I switch to `std::ranges::find_if` with `QRect::contains`. That treats the pointer as a pixel. A pointer at x = 1440 is on the monitor's first column but past the laptop's `right()`, so the shared edge belongs to exactly one screen, the right-hand one. Likewise, y equal to a screen's height falls outside it.

Alongside this, I need to update:
- the header declaration and its doc comment, now stated in Qt's global coordinates;
- `showPanel`, to move the panel straight to the result using `m_panel->size()`;
- the fake desktop, which drops `topLeftInQt`;
- the tests, rewritten in y-down geometry.

The tests should pin down a placement with room all around, pushes from the bottom-left and from the menu bar, and a pointer on the second screen. They should also cover the fallback to the active screen, the unclamped case with no screens, an oversized panel flush with its right and top edges, and pointers on shared and outer screen edges.